Code assist does not work in the default controller. Invoking it, or inserting a template at a given line and column, only reports that the handler is not available and throws. Both should really act on the editor, so that the view can offer completions and insert templates through the controller.

Today `onInvokeCodeAssist` and the three-argument `onInsertTemplate` in `CCodeEditDefaultControler` both call `notAvailable`. An existing test checks that this raises a `std::logic_error` naming `onInvokeCodeAssist`. Other handlers in this controller already route through `d->execute` with a command object from the `ce/model/commands` headers, so I follow that pattern. Putting the logic inside the controller would skip the command machinery, which probably handles undo/redo given `CCmdUndoRedo`. I add code-assist commands in a new header: one that invokes assist on `d->edit`, and one that takes the line, column and template name. That header has to be included here. The insert-template command can build on the new `CTextChangeRecord::insertTemplate`, which records the inserted range, including any fill into virtual space, so that undo can reverse it.

The test that expects the throw has to go, because it would now fail. New tests should check that inserting a template through the controller puts the text in place and that undo restores the original text. It may be worth checking that an unknown template name, which probably gives an empty or none range, records nothing. Invoking code assist should no longer throw. The view side, meaning the assist dialog and Ctrl+Space, lives in another file, and its wiring still needs a look.